A page that starts requests faster than they finish, such as thousands of failing images a second, makes the shell's per-resource bookkeeping pile up without limit in the UI process. Cap how many resources are watched at once. Requests beyond the cap go unreported, and reporting resumes once the flood ends.

Today every watched resource carries a Watched record holding its own copy of the top document's url::Url. That record lives until WebKit drops the resource, and ResourceAttribution keeps the page as a std::optional<url::Url>. Nothing counts these records, so a flood of pending requests grows memory here on top of WebKit's own share. I want ResourceAttribution to hold a count of watched resources, with the engine refusing to watch new ones past a limit. forget_watched decrements that count while the window is still alive. The page becomes a std::shared_ptr<const url::Url>, so the records watched for a page share one copy instead of each cloning the URL.

Handlers should also drop as soon as a resource finishes, not only when WebKit lets it go, so the count falls promptly. The test should hold thousands of slow requests open and check that an image failing meanwhile is not reported. After they are aborted, a later failure should be reported again, and the aborted requests themselves should never show up.